When a tools page is larger than the screen, the window grows to fit the sheet before it starts scrolling. The limit it grows to is the whole screen size, wherever the window stands. So a window placed away from the top-left corner, as a desktop normally places one, grows past the bottom or right edge of the screen. The window should stop at the screen's edges and scroll from there.

The sheet's size hint caps growth at the available screen size minus what the rest of the window and its frame take. That room is the room the window would have if it stood at the screen's origin. The window grows right and down from its top-left corner, so one placed lower or further right runs past the available area. The fix belongs in the hint. The room should be measured from the frame's top-left corner to the available geometry's right and bottom edges. I clamp that corner into the available rect so a window partly off screen still gets a sane, non-negative room. QRect's right() and bottom() are inclusive, so I add one when I turn the edges into a size. I could move the window instead of capping it, but that fights the desktop's placement.

The test currently resizes the form but never places it, so it sits near the corner and hides the bug. I move it to (60, 120) first. The test should require that a scrolling window reaches exactly the screen's right or bottom edge, and that the frame stays wholly inside the available geometry. It should no longer just compare widths and heights. I print bottom against the screen's bottom when this fails. The checks that the sheet is never squeezed below its minimum stay as they are.